Saving an ini file over an existing file that is write-protected (for example mode 0444) currently succeeds whenever the directory itself is writable. The old file is quietly swapped for a new one. A read-only file should be left exactly as it is, and SaveFile should fail with the same "Cannot create file "…". Permission denied" message it already gives for a read-only directory. Users rely on a file's own protection being respected.

ReplaceWholeFile writes the new contents to a temporary file next to the target and renames it into place. A rename needs write permission on the directory only. The target file's own mode is never consulted, so a 0444 file in an open directory gets replaced. My plan is to check before any temporary file is created. If the resolved target exists but access(target, W_OK) fails, ReplaceWholeFile throws EFileCreateError with that errno. A missing file fails F_OK and proceeds as before. Checking the resolved target rather than the given path means a symlink is judged by the file it points to. The errno is probably EACCES, which gives the same "Permission denied" text as the directory case. Opening the target for writing to probe it would risk truncating or touching it, so access is the cleaner test.

Root passes access checks regardless of mode, so as root the save still goes through. The test has to keep running the save in a child process that drops its rights. SaveAsNonWriter currently decides whether to fork by calling access on the directory. In the new scenario the directory is open to everyone, so a non-root user would be sent down the fork path for no reason. The decision should depend on whether the process is root, using geteuid, and the dir parameter goes away.

The ReadOnlyDirectory test should then check two cases. The first is the 0555 directory with a 0644 file. The second is a directory open to everyone with a 0444 file, which must yield the identical message. After each case the old file must be untouched, and owner permissions must be restored before the final check.